In the function-key dialog, the target address is a plain text field. Users can type any text, and a panel system word shows as a bare number. Nothing stops the user from choosing an area or point that the panel cannot write. Every key function writes to its target.

The address should be shown read-only, with panel system words shown by their names. It should be edited through the same address entry dialog used elsewhere, which offers only writable points. The dialog's OK should still refuse addresses that the rules reject, for example a double word that runs into the system words.

Today `CFuncKeyDialog` builds `m_address` as an editable `QLineEdit`. Its `editingFinished` signal forwards the text to `p.Address().SetAddress()`, keeping whatever area the record already had. Because editingFinished may not have fired before OK, `acceptChanges` repeats that forwarding when the text differs from `address.Text()`. `refresh()` fills the edit from `address.Text()`, so a system word appears as digits. The user never picks an area, and the field accepts any input, including points the panel cannot write. The existing test depends on this: it types "XYZ" on a driver channel, expects OK to stay open with prompt 52350, then types "100".

The project already has an address entry dialog (`CSysAddrDialog`, reached through `editDeviceAddress`). It chooses the area from the driver, leaves out read-only areas when asked for a written point, and lets the user pick a system word by name. I could add validation to the line edit instead, but that would duplicate those rules. I will make the edit read-only and add a "주소(&D)..." button beside it. The edit keeps the caption as its buddy label.

The button's `editAddress` slot calls `editDeviceAddress` with `writable = true`, passing the current channel, kind, area and number. It forwards the result to `SetAddress` only if the user confirms. For that call the dialog needs the slots, so I will hold a `const core::CPlcSlots &` taken from `env.plcSlots`. `refresh()` switches to `DisplayText()` and enables the button under the same `visible.address` condition as the edit. The pending-text code in `acceptChanges` goes away, since the edit can no longer hold unsent text. The header gains accessors for `addressButton()` and `dataKindBox()` so tests can drive them.

The entry dialog only checks the point itself, not how wide it is. A word like 899 is writable, but as a double word it reaches into the system words. The presenter's check on OK still has to refuse that, and the test should pin it down. On a plain `CPlcSlots`, probably the panel channel, I will enter 899 and confirm the edit reads "899". Then I switch the data kind to the double-word index, expect OK to leave the dialog visible with prompt 52350, enter 100, and expect Accepted. Because the entry dialog is modal, the helper queues a `singleShot` before clicking the button, finds `activeModalWidget()`, fills `numberEdit()` and accepts. If the wrong modal appears, the helper closes it and fails. If the entry dialog refuses the number, it rejects, so a broken run fails instead of hanging.